The fault-injection library's rules cannot yet express several faults we want to test signal and thread code against. A rule cannot tell sigaction, sigprocmask or pthread_sigmask calls apart by the signal mask they are handed. It cannot raise a signal as part of a fault. It cannot make pthread_self report a wrong thread, either the initial thread or the one most recently created. It cannot make pthread_once run its routine a second time, as a broken implementation would. Users should be able to write rules such as `sigaction[mask has SIGKILL]:ret=-1,raise=SIGUSR1`, `pthread_self:ret=main` and `pthread_once:rerun`.

Today `intercept` passes `rules.fire` only the function index, whether the first argument is integral, and that first argument. If the rule returns early, it sets errno and builds the result with `make_return<R>`. Otherwise it calls the real function and lets `after_call` overwrite the outputs. `info_of` fills `FunctionInfo` purely from the types in the X-macro table. That table has no pthread_self entry. Nothing in `FunctionInfo` says whether a function takes a mask or a routine, so the parser cannot refuse `[mask ...]` or `rerun` on functions where those make no sense.

First I add pthread_self to the table. Its return kind cannot come from its type, because pthread_t is an integer on some C libraries and a pointer on others, and `return_kind<R>` would classify it differently on each. So `info_of` gets the function index as a template parameter and forces `ReturnKind::thread` for FN_pthread_self. The same index drives two new FunctionInfo members: `carries_mask(index)`, true for sigaction, sigprocmask and pthread_sigmask, and whether the function is pthread_once. The FAULTLIB_INFO macro passes `FN_##NAME` into `info_of`. Passing indices is simpler than adding columns to every X-macro row.

For the mask filter, `mask_of<index>` hands `fire` a pointer to the mask. For sigaction that is the `sa_mask` of the new action in argument 1, or null when no new action is given, so a plain read of the old action never matches. For the other two functions it is the set in argument 1. For every other function it is null. The set is tested by the parser's `is_member`. I point that at the real sigismember, reached through `real_function`, because the library's own checking must not trip or count against rules for sigismember. For the same reason, `before_call` raises the signal through the real raise. The raise happens before the call and before any made-up return, so a blocked signal shows up as pending in a real sigpending.

For pthread_self, "ret=main" and "ret=created" cannot become values at parse time. The main thread's ID is read at the end of `load_rules`, through the real pthread_self, because constructors run in the initial thread. The created thread's ID is stored with release ordering after each pthread_create that returns 0, taken from its first argument. It is read with acquire ordering in `chosen_thread` and is null until a thread has been created. When a rule returns early for pthread_self, `chosen_thread` supplies the value instead of `make_return`. For pthread_once, if `firing.rerun()` is set after the real call, I call the routine from argument 1 once more. `rerun` together with `ret` is refused, since `ret` skips the call.

Some edge cases need care. A null act passed to sigaction gives a null mask. A pthread_create that fails must leave the stored ID alone. `main_thread` is only read when rules exist, because `load_rules` returns early when there is no text. `is_member` has to be set before `parse`, so the unit test sets it too.

Tests should pin down the new parse errors: unclosed '[', a mask filter on a function that gets no mask, bad signal names and numbers, a second raise, `rerun` where there is no routine or alongside `ret`, and a bad thread value. They should check that only the sigaction whose mask holds SIGKILL is refused. A probe program should show that a raised SIGUSR1 is pending when blocked and is delivered at once otherwise. It should also show that pthread_self returns the main or created ID as asked, and that the once routine runs twice.